The FixedString unit tests spell out by hand what the project's golden files already pin down: how a text is stored in Windows-1252, how it is cut to its maximum, the tail bytes a shorter text leaves behind, and that clearing keeps the characters behind a zero length. Two copies of the same expectations drift apart and make format work harder. The fixed-string tests should keep only what no golden file covers, and point readers to where the stored bytes are pinned.

Today `FixedString` has two tests. One is a table of cut-to-maximum cases. A 16-character text loses its last character, sixteen "ä" keep 15 because each is one byte in the file, and a character outside the code page becomes "?". A second test compares the raw bytes after "Größe 12" is overwritten by "Gr", including the 0xF6 and 0xDF left in the tail. It then checks that `clear()` zeroes only the length byte. The same test also checks that a length byte of 200 in a `FixedString<4>` reads as "abcd". I am moving the other tests in the same direction: the reset tests compare against new-over-filled.kon and cleared-entries.kon, and the technical-data test decodes its room from a .kon file. After that, the stored text bytes are asserted both here and in those golden records.

I will keep only the out-of-range length byte test. A decoded file, or anything handed to `raw()`, can carry a length above `N`, and `text()` must cap it to the maximum. The golden files are written by the codec, so they probably never hold such a byte. Above that test I will add a comment. It names every-field.kon, checked in ProjectCodecTest.cpp, as the place where stored bytes and tails behind a shortened text are pinned. It names cleared-entries.kon, checked in ProjectResetTest.cpp, for the characters a cleared text keeps. The `repeat` helper goes, since nothing else uses it.

Before I delete the table, I need to check every-field.kon. It has to contain a text cut at its maximum, an umlaut counted as one character, a character outside the code page written as "?", and a shorter text over a longer one's tail. If any of these is missing, I should add it to that golden record rather than lose the case. The remaining test only needs to show that the capped length reads exactly the four characters.